The simulated cameras run a dedicated source thread that renders, and while streaming encodes, a frame set every 1/fps seconds for as long as the camera is started. Nothing consumes those frames most of the time. The thread always follows wall time, so tests have to sleep and retry, and they are slow and flaky. Every single-image call copies the frame.

I want a camera that does work only while someone consumes frames. It should run on an injectable clock so tests can step time exactly. It should hand out images without copying.

Setting errors should read the same whether a value comes from the XML element, the configuration record or updateParams. Pixel type and empty-image choices should become ordinary settings. One slow stream viewer should not flood every other viewer with key frames.

Today start() opens a FrameSource and spawns thread_, which runs sourceLoop_ and sleeps on tick_cv_ between frames. stop() sets stopping_ and wakes that thread. Timing is steady_clock only, recording timestamps included. The thread produces latest_ whether anyone reads it or not. It also encodes into a ring of kRingFrames = 16 while streams_ is non-zero. latestFrame_ copies the newest set for the image calls. Settings go through applySetting_ and validate_ with local parseInt and parseDouble, so each of the three entry points can word a refusal differently. The unit tests sleep and poll getEncodedFrame up to five times at a second each.

The root cause is that production is tied to a free-running real-time thread. I could keep the thread and add a "nobody is consuming" flag. That would still leave tests at the mercy of wall time. Instead I replace the thread with a SimLoop driven by a shared SimClock. The loop calls step_(now) at the camera's period, and the constructors take the clock; a null pointer falls back to steady. Tests can then pass a ManualClock and advance it one framePeriod at a time. step_ decides whether to work. It works when streams are open, when recording_ is set (recorder present and not paused), or when images_until_ is still ahead of now, which a single-image call extends by kImageLinger. When the previous step had consumers and this one has none, I drop the encoders and call malloc_trim. The next encoder is then fresh, so its first frame is naturally a key frame. had_consumers_ tracks that edge.

A camera at rest must still answer images. imageFrame_ renders on demand at the clock's present time, and reuses the latest frame if it is less than one period old. Handing out the shared Mat without a copy is only sound if a published frame is never written again. I document that, and callers must treat images as read-only. The new getRGBImageAt, getDepthImageAt and getRGBDImagesAt overrides return the scene time of the frame, so RawFrame and EncodedSet carry a TimePoint. kFirstFrameWait now matters only for a V4L2 device, which cannot render on demand.

Streams need care. A joiner starts at the newest set if that set is a key frame, otherwise it forces one. A stream that fell out of the ring is marked with a resync index and resumes at the newest key frame the ring holds. It may force a new key frame at most once per gop, tracked by lag_key_seq_, so one slow viewer cannot fill everyone with key frames. I raise kRingFrames to 64 so ordinary jitter does not cause resyncs. generation_ counts starts, so a step or waiter from a previous start can tell its session has ended.

Lock order stays life_mtx_, then rec_mtx_, then mtx_. step_ takes rec_mtx_ and mtx_ but never life_mtx_. start and stop run or stop the loop with neither lock held, otherwise stop would deadlock against a step waiting on rec_mtx_. loop_ lives from the first start until destruction, so wakeLoop_ can run without a lock. Settings move into a SettingsTable built by makeTable_ from the traits. Each row is marked WhenStopped or Live, and color_pixel_type, depth_pixel_type and empty_image become live rows. The record constructor starts from defaults and applies fields through setFromRecord_. Recording timestamps switch to clock time.

Tests should pin down several things. The first streamed frame decodes as a key frame with parameter sets. Frames arrive exactly one period apart on a ManualClock. A lagging stream resumes at a key frame without forcing more than one per gop. Images at rest carry the clock's time. The same bad width, height, fps or gop gives identical text from element, record and updateParams.